The rule for recognising an unclassified attachment folder ("Attach" or "S_Attach") is copied as string comparisons in many places, including the warehouse scope check. It should be decided in one shared place, so every caller agrees and any future change to the rule happens once.

In WarehouseScope::isDocInWarehouseScope the attach flag is computed by comparing the doc number from lookup_.docNoOfForm against "Attach" and "S_Attach". The same pair of comparisons is repeated in page filing, the thumb and tree menu rules, old-case takeover, and page renumbering. Meanwhile, a few tree-side callers already use an isAttachFolder helper that lives under workspace/tree. That is the wrong layer for control code like this scope check to depend on. I want the helper moved to control/store/AttachFolder.h in the control namespace, with every inline comparison replaced by it.

Here, that means including the new header and calling isAttachFolder(d). The InWh "Y" and "N" branches keep the same logic. The old workspace/tree include has to be dropped where it was used, and those calls become control::isAttachFolder. A test should pin that "Attach" and "S_Attach" count as attach folders, that other doc numbers do not, and that scope results are unchanged for both InWh settings.